Saving a follow-up, whether adding a new one or editing one, ends in a plain "something went wrong" toast whenever the server does not clearly answer with 200 or 201. That covers a dropped connection or timeout, where the follow-up may in fact have been saved. A user who retries after a lost reply can create a duplicate. Nothing tells them the write is unconfirmed and might need checking. We want the follow-up form to tell a confirmed save from a refusal (showing the server's reason if one is given) and from an unclear outcome, and to check for an existing record before treating an unclear add as failed.

Today FollowUpApi::addFollowUp and update collapse the whole HttpResult into an optional status code. They return nullopt when there is no reply or no real answer, and otherwise the raw status. Only a warning is logged. The form compares that number against 200 and 201, so everything else looks the same to the caller. A refusal with a message is lost, and so is an unanswered request that may have gone through. This loss of detail is the cause. The API layer throws away what the caller needs to decide between "refused", "unclear" and "sent".

I'll have both calls return the HttpResult itself and keep only the logging. An unanswered request logs "not confirmed" and a non-ok reply logs "not taken", then both return r untouched. The deciding moves into the caller, which goes through the shared BackOfficeWrite submit path. That path reads the result with a follow-up predicate that accepts 200 or 201. It can also look for a pending write on the server before giving up. The other APIs, contact payments and expenses, are changing the same way, so one classifier serves them all. I'm not keeping a richer per-API result type here. That would duplicate the classification in each API.

For the lookup, the follow-up API needs a list address. It filters by start_date and end_date with per_page=50, so the form can search the day of start_datetime and the days around it, since the server may sit in another time zone. The add body carries the client's reference in followup_additional_info so a found row can be matched. Matching compares title, schedule type, status, times, description, contact and category.

Other callers of addFollowUp or update that still expect an optional status need a look. A test should pin down four outcomes. A 201 reply ends as sent. A 4xx reply with a message surfaces as a refusal. A request with no reply ends as unclear or waiting for a check, not failed. A later find matches the row by the sent fields.